Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or five seconds pass. Each test should use one shared wait on the real clock, so the timeout behaviour is written down once and stays the same across the serial and head-link tests.

Right now pumpUntil in this file starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice. It loops until cond() is true or 5000 ms have passed, then returns cond() one more time. The serial pty test has the exact same body. Bytes on a pty only arrive through the event loop, so a wait is needed, but keeping two copies invites drift. I'm moving the loop into a shared Pump.h and having each local pumpUntil forward to plat::WaitUntil(cond, 5000). That keeps the call sites and the 5000 ms bound unchanged, so the tests don't need edits. I'm keeping the thin wrapper rather than renaming every call site, to keep the change small.

With QElapsedTimer gone this file no longer needs that include, but it does need Pump.h. WaitUntil still needs a look to confirm it returns a final check of the condition after the deadline, the way the old loop did. It should also keep processing events with WaitForMoreEvents, so an early cond() returns at once and a fault only costs the full bound. A test of the helper should check that it returns true as soon as the condition holds and false after the timeout.